The package builder accepts combinations of options that produce a package unable to run on any Windows. Examples are a package with only a 64-bit engine that allows only 95, 98 and ME, a 64-bit launcher that allows only NT4 and 2000, and a 32-bit package that refuses 64-bit Windows while allowing only Windows 11. The build should refuse such packages with exit code 2 and write no output file. The error should name the allowed versions and say why none of them can run the package, so the mistake is caught at build time and not by users.

Today `RunBuild` has only one "could run nowhere" check: `--refuse-64bit` combined with a 64-bit launcher. Every other dead combination of `--allow`, the engines, the launcher width and `--refuse-64bit` passes and produces a package. Each such package runs its engine on no Windows. The cause is that the allowed set is never matched against which widths each Windows version exists in. Versions like 95/98/ME and NT4/2000 exist only as 32-bit, and 11 exists only as 64-bit.

I want to put the general check next to the existing `--refuse-64bit` check, before any engine is read or packed. It goes in a helper, `RunsNowhereReason`, that takes the launcher width, whether a 32-bit engine exists, the refuse flag and the allowed set, and returns a reason or an empty string. `RunBuild` wraps that reason as "this package could run nowhere: …" and points at `--allow`, `--engine32`, `--engine64` and `--refuse-64bit`. I am not folding in the existing 64-bit-launcher-with-refuse message, because it has its own wording and test. The helper has to handle three reasons:
- no 32-bit engine for a 32-bit-only set,
- a 64-bit launcher for a 32-bit-only set,
- a 64-bit-only set that is refused.

The reason lists the allowed versions in the form the user typed, for example "(95, 98, me)".

Mixed sets must still build. With `--refuse-64bit`, allowing 10 and 11 is fine because 10 exists in 32-bit. A 64-bit engine only with 2000 and XP builds, presumably because XP has a 64-bit edition. A 64-bit launcher with XP also builds. The tests should pin down the exact reason text, exit code 2 and a missing out.exe for each refusal, and exit 0 for each accepted mix. They should also remove out.exe between cases so the existence check stays meaningful.